The property writers that store a value built from host memory, TARVOUtil_SetPropString and TARVOUtil_SetPropIntDigits, each carry the same sequence inline. That sequence checks that the host functions are present, rejects a missing reference, builds the value, and then sets it in a way that hands a refused value back to the host. Because the two copies must be kept in step by hand, they can drift apart, and any future writer of the same kind would add a third copy. The goal is one place that holds these steps, with both writers behaving exactly as they do today.

Today each of the two writers first fetches its maker from the table: mkstr through QIRA_API_MKSTR, or mkint through QIRA_API_MKINT. It returns QIRA_ERR_NOHOSTFUNC if the maker, SetProp or FreeVal is missing, and QIRA_ERR_WRONGKIND if ref is null. It then zero-initialises a QiraValue, calls the maker, returns the maker's code if that is not QIRA_OK, and finally calls _x_setprop with the tag, the value, the flag and true. The comment I plan to write reads that last argument as "a refused value goes back to the host", which is why FreeVal must be present up front. The two bodies differ only in the maker call and the tag, QIRA_TAG_STRING or QIRA_TAG_INT. The boolean writer that follows deliberately does not free a refused value, so it stays outside this shared path.

I'll write a small template in the anonymous namespace, next to _x_slot. It takes the table, the ref, the symbol, the tag, the flag, a bool saying whether the maker was found, and a callable that fills a QiraValue. Each writer looks up its own maker, passes `maker != nullptr`, and passes a lambda capturing mc and its arguments. I considered having the helper look up the maker itself from a slot number and a function-pointer type. I decided against it because the makers take different argument lists, so the call would need its own lambda anyway. A template on the callable keeps the call inlineable and needs no erased function pointer. The maker lookup stays in the public function because the lambda needs the typed pointer.

Order matters and must not change. The check for missing host functions comes before the null-ref check, so a null ref with an incomplete table still yields QIRA_ERR_NOHOSTFUNC. No maker runs when ref is null, so nothing is allocated that would then need freeing. A maker failure returns its own code, and _x_setprop is never reached in that case. The helper is marked [[nodiscard]] like its neighbours. Its result is returned directly, so nothing is dropped.

The helper calls _x_hostapi with the non-const table, which stays valid now that _x_hostapi takes a const QiraHostFn pointer. Other callers, such as _x_setlastname, which sets the name property through TARVOUtil_SetPropString, keep the same behaviour and need no change. I should check whether any other writer in this file repeats the same pattern with a host-allocated value and could use the helper too. Any writer that does not free a refused value must stay out of it.

Tests should cover these points for both writers:
- A table lacking the maker, SetProp or FreeVal returns QIRA_ERR_NOHOSTFUNC even when ref is null.
- A complete table with a null ref returns QIRA_ERR_WRONGKIND without calling the maker.
- A maker that fails passes its code through, with no SetProp call.
- A successful maker reaches SetProp with the right tag and flag.
- A refused set frees the value through FreeVal.